The progress window shown while a drill-down runs behaves like a loose top-level window. It can be minimised or maximised, it does not sit over the spreadsheet the person is working in, and it stays in front when Kelvor stops to ask a question, such as whether to remove row or column labels. It should be a small dialog centred over the requesting spreadsheet window and owned by it, and it should get out of the way while a question is open. The refusal messages should also say "drill down" as two words, and trace error should refuse in terms of tracing errors rather than drilling down.

The request tests in this file pin down how drill-down requests start, fail and end. Today they expect the refusals "You cannot drilldown on that." and "That cell does not depend on anything else so you cannot drilldown on it.", spelled as one word. The only entry point they exercise is `DrillHere`. Trace error probably reaches the same refusal path, so a person who asks to trace errors with nothing selected is told to select something "to drill down on", which names the wrong command. The string table is being reworded alongside this: entries 301 and 302 now read "drill down", and entry 40 now says "row or column labels". These tests have to follow the new wording.

For the refusals, I am extending the existing case table rather than writing a second test. Each case gains a `traceError` flag, defaulting to false, which routes the call to `app->TraceError` instead of `DrillHere`. The loop already clears `doneEvents`, waits for the request to end and checks that exactly one box with the expected text was shown. A trace-error case therefore gets the same guarantee that the failure is shown once and ends the request once, with no extra scaffolding. I am adding two trace-error cases, one with no target and one with the multi-cell range "A1:A2". Their texts are "You must select something to trace errors from!" and "You cannot trace errors from that.". Whether trace error also needs its own wording for the "does not depend on anything" refusal still needs a look in the request code. I am not asserting it here.

The progress window needs a new test, because nothing today says where `FormWorking` appears or what it looks like. I am creating a plain `QWidget` titled like a spreadsheet window, placing it at a known geometry, showing it and waiting until it is active. The runner should then treat it as the window that made the request. A drill on "A3", with both `setWarnRowColumnLabels` and `setAcceptLabelsInFormulas` turned on, should raise the labels question. That gives one run that shows progress and also stops to ask something.

Right after `DrillHere` returns, the test checks four things. `FormWorking::loadedInstance()` exists and is visible. Its window flags carry neither a minimise nor a maximise hint. The centre of its frame lies inside the sheet window's frame. Its `windowHandle()->transientParent()` is the sheet window's handle. The transient-parent check is the one that matters most for ownership: it keeps the dialog above that window and ties it to it in the window manager. The centre-containment check is a loose bound on placement, so it does not depend on exact pixel positions across platforms.

For the question, the `Boxes` helper answers "ButtonYes". In the callback I record whether the progress window is visible at that moment, and the parent of `QApplication::activeModalWidget()`. The test then expects exactly one box and expects the progress window to have been hidden while it was open. It also expects the box's owner to be the sheet window, not the progress dialog. Otherwise the question could end up parented to a window that is about to hide, or stacked behind it. The run should continue to the map, so the wait on `map.calls` failing prints the shown boxes to help diagnose it. After closing the map, `reports` must be empty, so no layout or error trap fired.

The production side also has to change. `FormWorking` needs dialog flags without those buttons, a transient parent and centring taken from the requesting window. The message box path needs to hide the progress window while a question is open and choose the sheet as owner. The new `dialog_owner` header in the localisation code is probably where that owner choice lives. I still need to check how it finds the sheet window.